Row 65 of the catalogue has no generated table: the builder lists it among the rows no recipe reaches, along with 66 and 73, so the tool cannot produce or check a 112-grid design for it. I want row 65 built at its catalogue count and stored like the other rows, as a table entry with method number, grid count, encoded grids and a description of how it was found. That way the tool covers one more row, and anyone reading the table can see which group and search reproduce it.

The generated tables file holds one constexpr string per method and a tables array of entries made of method number, grid count, string and description. The array runs in method order, with 60 followed directly by 67. Row 65 is missing because the builder puts it in unreachedRows. Annealing over orbits, the search and the two-part triples construction all stall short of the catalogue count. With the other files' work, PointGroup gains a cycle that x -> x+1 turns along with the copies. A tabu search over whole orbits, OrbitTabu, exchanges orbits until every orbit of draws is met or its steps run out.

The plan for 65 is Z14 with 1 fixed point and a cycle of 7, which is 22 points. It takes 6 orbits of size 14 and 4 of size 7, so 84 plus 28 grids makes 112. In this file I add method65 as the stored grid string, in the same encoding and line layout as its neighbours. I treat that string as opaque and do not read its contents. The entry goes into tables between 60 and 67 to keep the order. Its description must match what describe() in the builder produces after "tabu search over orbits of ": "Z14, 1 fixed point, a cycle of 7 turned with it". The comment above the constant follows the existing "Method N: count grids, description" pattern.

I store the result rather than leave 65 unreached, because regenerating it takes a search run with a fixed seed and step budget. The table is the fixed reference the other rows rely on too. Row 66 stays unreached, and the builder's comment narrows to 25 points accordingly.

A check should pin down that the method65 string decodes to exactly 112 grids, each of the row's block size. Whether every grid has six points still needs confirming against row 65's parameters. It should also confirm that the design satisfies row 65's guarantee under the guarantee checker, and that the builder's output for 65 matches the stored table. If the other rows already have a generic test that walks the tables, that test probably covers this entry automatically.